When the settings file cannot be read, the problem message stretches across the whole window instead of lining up with the narrower settings groups. Its text is also selectable, which it does not need to be. When nothing can be stored, the reply settings should be greyed out group by group, not row by row.

Today problemLabel builds a wrapping, left-aligned label with 12 px margins on every side. It marks the label selectable and gives it the "warning" or "error" class depending on load.problem. It then returns the bare label, hidden when the text is empty. On a wide window the label spans the full width, while the preference groups around it stay narrow, so the message looks detached. I will wrap the label in an AdwClamp and return the clamp. Visibility then moves to the clamp, since that is the widget the caller packs. Setting it on the inner label would leave an empty clamp in the layout. I am also dropping the selectable flag. A selectable label can probably take focus and show selected text, which adds nothing to a status message.

Any caller that treats the return value as a GtkLabel needs a look, because it is now a clamp. In the main page I am disabling the textGroup, when and who groups as wholes instead of listing individual rows. Rows added to those groups later are then covered too. A test should check that the clamp is hidden for empty text, and that the groups are insensitive when canStore is false.